Importing a station memory CSV only makes finish lines for the readouts in that file. Readouts already in the table whose runners never got a line, for example a card read without one, stay without a line, although the documented behaviour is that every readout of the table gives its card's owners a line. Importing the same file twice also adds a second line at the same time, which counts as an extra lap. Every readout with a finish time should give each owner exactly one line at that time. Refusals for a full table should change nothing.

Today `import_station_csv` parses the rows and counts readouts by card-number changes. It checks that count against the room in `card_readouts`, then builds an owners multimap from every runner, including any with card number 0. It counts the lines it will need as the owners of each new readout and checks that against the room in `finish_lines`. Only after both checks pass does it append readouts straight into the table. Lines come only from the readouts it just added, one per owner, with no look at lines already held. So a readout already in the table that has no line, such as one read at the station without a line being made, never gets one. Re-importing the same file makes a duplicate line at the same finish time, which the results read as another lap.

I want every readout, those of before and those of the file, to give each owner of its card a line at its finish time, unless that owner already has a line at that time. The key for "already has" is the pair of start number and time. I pack both into a 64-bit value: the start number through `std::uint16_t`, which matches the `int16_t` that the line stores, shifted above the 32-bit time. I seed a set from the existing lines and insert into it as I plan new lines. That way two readouts in one pass with the same owner and time also make only one line. A readout of before with finish time 0 makes no line. Without that rule, every unfinished old readout would get a line at time zero. A readout from the file with no finish still plans a line as before, since it is new data and its line is deduplicated like any other.

I could keep appending readouts as I go and plan lines afterwards. But then a refusal on `finish_lines` would leave the file's readouts half in place. So I build the readouts aside in a vector of `CardReadout` first, check the room for them, plan every line, and check the room for those. Nothing is written until both checks pass. On refusal I also clear `unknown_cards`, because planning fills it and a refused import should not report cards as unknown.

I walk the existing tables with `capacity()` and stop at the first empty slot, which is what the comment over that loop calls "up to the first empty slot". It needs a look whether these tables can have holes before live records. If they can, readouts past a hole are skipped. I also leave runners with card number 0 out of the owners map, so a stray card 0 never matches every runner without a card.

Start times need care. A planned line gives its owner the readout's start time when that start time is nonzero, as before. Each readout of the file also sets its owners' start time even when no line is made, because the same readout imported twice should still refresh it. I apply the file's start times while copying readouts in, then apply those from planned lines. `out.finish_lines` becomes the size of the plan. The header comment in the other file has to describe the new rule.

A test should set up three runners, each owning a card with a readout already in the table. One readout already has its line, one has a finish but no line, and one has no finish. Then it imports a file for the third card. It should pin down that exactly two lines are made, their start numbers and times, and the start time given to the runner whose old readout gets its line. Importing the same file again should add a readout but no line.